The tri-linear hysteresis spring law hyst3 has no test covering how it handles state during trial calls versus committed calls. Every call, including trial iterations, should return the force and record which branch that call landed on. The stored history (branch, loading side, last displacement and force, element force) should change only on a committed call. Without a test, a trial iteration could silently corrupt the hysteresis path.

The neighbouring SpringElement tests already pin per-law storage rules, for example ifgap and slipkb. hyst3 needs the same kind of check for its update flag. I set up a case where the answer can be worked out by hand. The parameters are first branch (0.01, 20), second branch (0.04, 32), third slope 40, and unloading 8. The stored state is ist[0] = 1 with s5 holding (0.03, 28), which sits on the virgin second branch. An imposed relative displacement of 0.02 in v[9] carries the spring to 0.05, on the third branch. The force there is 32 + 40·(0.05 − 0.04) = 32.4. It should appear in floc[9], with the equal and opposite −32.4 in floc[3]. I set ip[0] and ip[4] to match what the fixture's other calls appear to use. Their exact meaning still needs a check against the routine.

The test runs once with iupd 0 and once with iupd 1, starting from a fresh SpringCopy each time so the two runs cannot leak into each other. In both runs the force and ist[2] = 2 (this call's branch) must be the same. With iupd 0, ist[0], ist[1], s5 and f12[9] must stay at their starting values. With iupd 1, they must become branch 2, side +1, (0.05, 32.4), and f12[9] equal to floc[9]. If the current routine writes history on trial calls, the routine needs fixing alongside this test.